When the startup choices dialog opens, a keyboard user cannot tell which choice Enter will press. No button shows a focus frame. The dialog should open with the first choice, Upload Project, focused and visibly marked. Enter, or keypad Enter, should press the focused choice, including one reached by Tab.

Today the constructor wires the three tool buttons (upload, launch, wizard) to choose(), and showEvent only records that the dialog was shown and centres it. Nothing gives a button the focus deliberately. Even if a button has the focus, the style draws the focus frame only once the keyboard has moved the focus within that window. So on opening nothing is marked, and the user has to guess where Enter goes.

I'll keep a pointer to the upload button in a new firstChoice_ member, set in the constructor. In showEvent, after centring, I set Qt::WA_KeyboardFocusChange on the dialog and call setFocus with Qt::TabFocusReason, so the frame shows at once. Just setting a default button wouldn't work, because these are tool buttons, not push buttons. Enter on a focused tool button now presses it through the shared key handling. The test should check that the upload button holds the focus and that the style option reads HasFocus and KeyboardFocusChange. It should also check that Return and keypad Enter run Upload, and that Tab then Return runs Launch Now.